When a settings file opens but its content cannot be read, loading it looks like loading an empty file. Examples are a file that shrank after it was opened, or content of 4 GiB or more. The old rules get wiped and the load reports success. That should count as a failed load, with the existing rules left alone and the error reported.

Today CFileStream::ReadLine returns 0 in two different cases. One is when the text has ended. The other is when LoadToMemory fails for a stream that is not yet in memory, for example when mapping fails on a shrunken file or the content is too large. Callers such as CSettingsDocument::Parse loop while ReadLine succeeds, so they cannot tell these cases apart, and Parse always returns 1. I considered changing ReadLine's return value to carry the reason, but every caller relies on its 0/1 meaning. A separate sticky error query on IFileStream is less intrusive. Streams have a mode, and I set the error only when the mode is kReadHandle, so a stream that simply has no text, or one in another mode, is not flagged. A failing Read also sets the flag. Close clears it, and so does the next Open, probably through Close; that still needs a look.

Parse needs to check the flag after its loop. It should remove any sections it appended during this call and return 0, leaving earlier sections untouched. LoadFile and LoadFromStream then report 0 with an empty document, and their header comments need updating. Tests should pin several things. The normal end of text, including where a decoder stopped early, must not count as an error. The flag must persist across repeated ReadLine calls and be cleared by Close. Both the shrink case and the 4 GiB case must be covered. The settings command should show its read-failure message and leave the rules unchanged.